Tests that need what pactl prints, such as the list of source-outputs, have to redirect its output into a file by hand and read that file back. Running pactl against the test sound server should be able to hand back what it wrote, so tests can inspect it directly.

Right now SoundServer::pactl prefixes the client environment, runs pactl with the given arguments, sends everything to /dev/null and returns only whether the command exited with zero. A test that wants the stream listing smuggles a "> file" redirect into the arguments and then opens that file with an ifstream. It fails, because the shell applies the later /dev/null redirect last, and it spreads file handling into the test. I'll add an optional std::string* output parameter, defaulting to nullptr in the header so existing callers don't change. The command will always write stdout and stderr into a pactl.out file in m_folder rather than /dev/null. When output is non-null I fill it using read_text. Because stderr is captured too, a failed call gives something useful to print. The return value still comes only from the exit status.

Since every call overwrites the same file, concurrent pactl calls on one server would collide. That is probably fine for these tests, but worth keeping in mind. After this, the capture test can call pactl("list source-outputs", &streams) and drop the fstream include. A test should check that streams comes back non-empty and names the expected streams.